The main window should open filling the screen's work area even when no window manager is present to honour a maximise request. Today it can come up at its default size and position. The app should look the same whether or not a window manager is running.

Today showMainWindow calls Mainform->showMaximized() and nothing more. Maximising is only a request to the window manager. With no window manager running, or one that ignores the hint, the window keeps whatever geometry it already had, so the main form can appear small in a corner. The fix is to set the geometry myself first. I take the window's screen and its availableGeometry, which is the work area without panels, place the form at its top-left, and size it to that area. I still call showMaximized afterwards, so a real window manager marks the window as maximised and can restore it properly.

I bound the size by maximumSize, because forcing a size beyond the widget's limits would conflict with its constraints. If screen() returns null I skip the geometry step. A test should check that the window's geometry equals the available geometry, capped by the maximum size.